The sales return code uses generic names for its own concepts: the "Cara Bayar" choice for the amount refunded (cash, bank or BG) and the pick of a sale to return from. These read as if they covered every kind of return, though they belong only to sales returns. That is confusing, and it leaves no clean room for a similar concept on another return flow, such as purchases, in the same namespace. I want these names to say plainly that they are sales-return concepts, with no change to how returns are checked, saved or shown.

Today the header declares `enum class ReturnRefund { Cash, Bank, Bg }` in namespace `bx`, right next to `SalesReturnDocument` and `SalesReturnLine`. In this file it drives several decisions. `check` looks up and validates the bank when the refund is Bank, and requires confirmed BG data with a matching `jumlahBayar` when it is Bg. It also makes the customer's account take the contra line when `c.sisa > 0` or when something is refunded by a way other than BG. `write` either posts a BG pay step or builds a voucher that is `BankOut` for Bank and `CashOut` otherwise, and it fills `caraBayar`, `kodeBank` and `noBg` from the same choice. `returnCaraBayar` maps the value to the `hrjual.cara_bayar` text.

The problem is naming, not behaviour. `ReturnRefund` sits at namespace level with nothing tying it to sales, while its neighbours all carry the `SalesReturn` prefix. The pick types `ReturnPick` and `ReturnPickLine`, and the function `returnPick`, have the same issue. A purchase return flow would need its own refund choice and its own pick, and the obvious names for those are already taken by the sales side. So I am giving the sales versions names that say what they are: `SalesReturnRefund`, plus `SaleReturnPick`, `SaleReturnPickLine` and `saleReturnPick` for the pick that starts from a sale.

I considered a few alternatives. Nesting the enum inside `SalesReturnDocument` would make every use longer and would not help with the pick types. A single shared enum for all return kinds is tempting, since cash, bank and BG are the same words on both sides. But the money moves the opposite way on a purchase return, and the screen, voucher kind and BG direction differ. Tying the two together would couple flows that should stay separate. A plain rename that follows the existing `SalesReturn*` prefix is the least surprising option.

Behaviour must stay exactly as it is. The switch in `returnCaraBayar` has to keep all three enumerators, so the compiler still warns if one goes missing. Cash still breaks out of the switch, and the result is "Potong Piutang" when `tjumlah` is zero and "Kas" otherwise. The condition in `check`'s step 6, which uses `!=` against Bg, must keep that exact form. The same goes for the `BankOut`/`CashOut` ternary in `write`. None of the messages change.

Outside this file, the header declarations of the enum, the `refund` member default and the `returnCaraBayar` prototype all need the new name. The return frame uses the enum in `chooseRefund` and in the `m_cashWay` handler, and it takes the pick in `takeSale` and in the `offerReturnPick` callback. The sales list that offers that callback probably declares the pick type too, so it needs a look. The tests that set `d.refund` or call the pick function must follow. After the edit I will search the whole project for any leftover `ReturnRefund`, `ReturnPick` or `returnPick` that is not part of a longer name.

Since nothing should behave differently, the existing tests are what pin this down. The save cases for bank refunds and for BG refunds, both new and passed on, and the refusal cases for "Bank belum dipilih !" and "Data BG belum diisi !" should pass unchanged under the new names. So should the test of a named sale returned twice, which checks that each pick offers only what is left. I do not need a new test, only a clean build and a green suite.